When a record has flattened fields and the incoming map cannot be read a second time, every unclaimed entry is buffered into an owned content copy. Afterwards each flattened member reads from that copy. This forces a full copy even for formats that already keep their own entries, or that can hand them back more cheaply. It also leaves no way for a map to handle the record's own fields differently while flattening is going on. The map itself should be able to decide how unclaimed entries are kept and replayed, with a buffered copy used only as a fallback.

Today, in RecordVisitor::visit_map, a map that is not read in place collects every key that matches no own field into a local ContentMap. For each one it calls value.buffer() and pairs the result with content_of_key(key). Once the loop ends it wraps the collected entries in a Content. It then builds a fresh ContentSource over that Content for each flattened field. When rest_in_place_ is true it only bumps unclaimed_. The buffering path is therefore fixed: the decoder has no say, and a format that already retains its entries still pays for a copy.

I want to ask the MapAccess itself first, through map.unclaimed(), for a keeper of unclaimed entries, and fall back to a locally owned buffered keeper when it returns null. I hold the keeper in a std::optional so the fallback costs nothing unless it is used. I also decide the pointer up front, only when d_.has_flatten is set and the map is not read in place, so the in-place path keeps counting unclaimed_ as before. Within the loop, unclaimed entries go to rest->keep(key, value). Own fields call rest->before_own(value) ahead of being read, which gives the map's keeper a hook to note or skip them. At the end a single rest->read callback hands out a Source, and all flattened fields read from it in declaration order. The other route would be to keep the ContentMap and add special cases per format in the visitor, but that puts format knowledge in the record code, so I'm moving the decision behind the map.

This means ContentSource no longer needs to be included here, and <optional> does. Elsewhere, an Unclaimed type has to exist with keep, before_own and read, plus a buffered default constructor. It probably lives alongside rest_source.hpp or descriptor.hpp, and I need to check where. MapAccess also needs an unclaimed() virtual that returns null by default, and the buffered implementation must reproduce the old behaviour of buffering the value and converting the key. One ordering point: all flattened fields now read through one Source from a single read call, where before each got its own fresh ContentSource. The buffered Unclaimed must therefore let each field read the whole rest independently.

Tests should cover three things. First, a non-replayable map with two flattened members, where both see every unclaimed entry. Second, a map that supplies its own keeper, checking that no buffered copy is made and that before_own is called for each own field. Third, that an error from keep or before_own aborts the visit, and that duplicate and missing-field errors still fire.